A DMA3 transfer with special timing, repeat and 65536 word units runs on every line and costs far more cycles than a line provides. When the CPU or the scanline step starts it, nothing stops the CPU's cycle budget from sinking further into debt. A loaded state can also already carry a very deep debt. Over enough lines the signed budget can overflow. Nested transfers are already cut off past a debt limit, but top-level ones are not. The budget should stay bounded for every transfer, and ordinary transfers should keep their exact timing.

Today RunDma refuses a nested start (RunningCount > 0) once Cpu.cycleBudget is below -NestedDebtLimit, which is 1 << 24. A transfer that the CPU or the scanline step starts always runs and subtracts its full cost. A timed DMA3 can cost up to 65536 × 36 cycles and restarts every line. If each start costs more than the line gives back, the debt keeps growing with no bound. The same holds from a saved budget that is already near the bottom of int32, and sooner or later the budget wraps.

I don't want to refuse top-level transfers, because a program or the scanline step asked for them and skipping one changes what memory holds. Instead, whenever the budget is past the limit, I keep the nested refusal as it is. For a top-level start I first clamp the budget to -DebtLimit and then run the transfer as usual. That forgives only the debt beyond the limit. The limit is about 60 frames of emulated time, so an ordinary run never reaches it and ordinary timing does not change. Since the limit now covers both cases, I rename NestedDebtLimit to DebtLimit. The header comment gains a third rule and the bound argument: with at most four transfers in progress, each costing at most 65536 × 36 cycles, the budget stays above -(DebtLimit + 2^24). I mark the branch [[unlikely]], since it sits in the hot path.

The test sets a 65536-unit special-timing repeat DMA3 and starts the budget at -(1 << 30). Across two lines it checks that the budget is still below -(1 << 24) but no lower than that limit minus the cost of two transfers and a few slices. A second case checks that a plain 100-word immediate transfer from a positive budget is charged exactly the control-write cost plus 100 reads and writes.